When a drive letter is mapped to a folder under Wine, any link already at that letter in the prefix's dosdevices folder is silently overwritten. When the object goes away, that link is deleted. A person's own drive letter can therefore be destroyed just by running us, even if its folder is only missing for now. A letter that is already in use should be left exactly as it is, and Ok() should report false in that case. We should only ever remove a link we made ourselves. Ok() should mean the letter really shows the requested folder.

Today the constructor works out the host target and sets link_ to the dosdevices entry. It then runs ln with -sfn, so whatever symlink already sits at that letter is replaced. Ok() reflects only that ln succeeded and that WaitForReachable(true) saw the root. The destructor runs rm -f on link_ whenever link_ is non-empty, whether or not we created it. So a user's existing mapping is clobbered on construction and then removed on destruction. That is the bug.

First, I check whether the letter is already taken before touching anything. QueryDosDeviceW on the upper-cased "X:" should probably report a mapping even when its folder is gone. A GetFileAttributesW on Root() catches anything reachable. If either hits, I return without setting link_, so the destructor has nothing to do. The check and the ln can still race, so I drop -f: if someone takes the letter in between, ln fails and their link stays. On ln or wait failure I clear link_. Reachability alone does not prove the letter shows our folder, so I also create a uniquely named marker file in the folder. The name includes the process id and tick count, and I create it with CREATE_NEW. Ok is true only if the marker is visible through Root(), and I delete the marker afterwards.

The destructor then keys on ok_ rather than on link_, so only a link we made and confirmed gets removed. One edge case: if the folder is not writable, the marker cannot be created and ok_ ends up false. Our freshly made link then stays behind. I will accept that for now, but it needs a look. std::to_wstring needs <string>, and the header comment and Ok() documentation should say all this. A test should pin three things. A pre-existing link, including a dangling one, survives both construction and destruction, and Ok() is false. A free letter maps, shows the folder, and is removed afterwards. No marker file is left in the folder.